DCC file transfers in chat need the TCP layer to handle many small request/answer exchanges, such as data blocks and acknowledgements, without delay. Today, accepted server-side connections may hold small writes back, and a client cannot ask for writes to go straight out.

Right now TTCPClient::Connect already sets LowDelayOption on its socket, but it always calls connectToHost with the default open mode, so writes go through Qt's write buffer. On the server side, TTCPServer::Accept registers each accepted QTcpSocket and wires up readyRead and disconnected, but it never sets LowDelayOption. Small DCC blocks and acknowledgements sent from an accepted connection can therefore sit waiting for coalescing. That slows a transfer which alternates block and ack.

My fix has two parts. In Accept, I set LowDelayOption on each client right after inserting it into Connections. In Connect, I honour the client's Unbuffered member, which the header declares and which takes effect at Open: when it is set, I pass ReadWrite | Unbuffered to connectToHost, and otherwise I keep plain ReadWrite. I make this opt-in rather than forcing unbuffered mode everywhere, so existing users keep their current behaviour. Whoever runs the DCC transfer still has to set Unbuffered before opening. A test should pin down that a multi-block file, such as the 1303-byte case, arrives whole and the window reports completion.